Some RS-485 adapters on a two-wire line hear themselves, so the first bytes that come back after a request are the request itself. The Modbus master today treats those bytes as the start of the reply, which leads to misparsed or missed answers on such hardware. It should be possible to tell the master that the line echoes. It should then take the echo off before reading the reply. If the echo differs from what was sent, the line is damaged, and nothing on that attempt should count as the answer. Lines without an echo must behave as before.

In ModbusMaster::attempt every Bytes arrival goes straight toward the assembler: it records lastByte, checks whether a reply began by startBy, and feeds the frame assembler. Nothing distinguishes our own request coming back from the module's reply. On an echoing adapter, the assembler sees the measurement request first. I would expect it to be discarded as a wrong frame, or the timing around it to go wrong, but I can't rely on either, and a corrupted echo gives no warning at all. So I want an explicit switch, localEcho, off by default.

With it on, I collect incoming bytes into an echo buffer until it holds request.size() bytes. Arrivals can split anywhere, so I take only as many bytes as are still owed and pass the rest on. An echo and the start of the reply can come in one piece. Once the buffer is full and differs from the request, I mark the attempt damaged, put a reason in outcome.ignored, and drop everything after it. That yields NoAnswer once the timeout runs out, rather than a guess. I could instead try to match the echo loosely inside the assembler, but a strict byte compare before framing is simpler and says clearly that the line is bad. Empty leftovers must not touch lastByte, so the echo doesn't count as the reply beginning or reset the silence timer. I also expose line() on the master for callers that need the ByteLine, and document the behaviour in the class comment.

There are edge cases to cover. If there is no echo while one is due, the real answer is swallowed as a would-be echo and fails the compare, giving NoAnswer, not a false Ok. If the echo arrives in fragments that straddle the request boundary, it must still be handled. The old scripted rows must still pass with the flag off.

In the replies test I add a localEcho column and set master.localEcho from it. The existing rows get false. The new rows are an echo split at byte 3 with the answer glued to its tail (Ok, answer values), an echo with one byte altered followed by a good answer (NoAnswer), and an answer with no echo while the flag is on (NoAnswer).